The Help menu's About item does nothing in the daily bill-of-lading program today. It is listed among the commands that are not built. Users should be able to open the about box from every screen's Help menu without it blocking the window behind it. From that box they need to be able to pick a different data folder and create the tables there. Changing the folder must respect password security: only administrators may do it when security is on.

Right now main builds the main form and the other screens, but nothing connects the "About2" menu item. It sits in the commandsNotBuilt list alongside Help4, the home page, update and feedback items, so the menu shows an About entry that goes nowhere. I'll construct a TfmAboutBox in main, parented to fmmain, and connect the About2 action's triggered signal to its showAbout slot. I also need to drop "About2" from the not-built list so it is no longer treated as missing.

The box needs several collaborators, and I'd rather pass them in as the other forms get theirs than have it reach into globals. It gets the data module, program state and messages, plus its own QtFolderDialog for choosing a folder. createAllTables wraps common::TableCreators, reports errors through messages as Error with an Ok button, and honours state.OverwriteTables. endProgram goes through ProgramShutdown::endProgram. mayChangeFolder allows the change when any of three things is true: the system table isn't open, the kPasswordSecurity flag is off, or the user is an administrator. The box will probably also need to check whether a chosen folder already has data. For that, holdsDataFiles moves out of Startup's anonymous namespace and gets a declaration in the startup header, so it can be shared rather than copied.

Tests should pin down the following. mayChangeFolder refuses a non-admin when security is on and the system table is open, and allows the change in each of the other cases. Triggering About2 shows the box without making it modal. A table-creation error reaches messages with its caption.